The voice-data tests carry needless duplication and platform clutter. Two separate helpers build a module-layout ".wav" file from raw samples, one inside the phoneme-bank test base and one inside the voice fixture. The phoneme-bank tests also hide an open-file check and a sysfs test behind Windows guards, and list open descriptors through raw POSIX directory calls. Two partner tests rebuild the same voice only to check one thing each. I want a single shared way to build WAV test files, no Windows guards or low-level directory code in this file, and the partner tests merged into one, with no loss of coverage.

Today the phoneme-bank test file gets WAV files from `wav_file`, a static helper on the shared test base. That helper prepends `fixture::wav_header` to the samples. The fixture source has its own private `with_wav_header`, which does exactly the same thing for `make_voice` and the sound-effect files. The sound-effects and trim tests call the base-class copy too. Two copies of one small rule is how a header layout change ends up fixed in one place and not the other.

I will move the helper into the fixture namespace as a single function, declared next to `wav_header`, and delete both old copies. `make_voice` and the effect writer in the fixture will call it directly. Every test that wrote `wav_file(...)` becomes `fixture::wav_file(...)`. I prefer this to keeping the base-class method as a thin forwarder, because that leaves two names for one thing. The fixture is the natural home, since it already owns the header and the voice builder.

The open-file count is the other piece of clutter. `open_file_count` opens `/proc/self/fd` with `opendir`, counts entries with `readdir`, and returns -1 when the listing fails or on Windows. The `_WIN32` guards around it, around `dirent.h`/`unistd.h`, and around the sysfs test make the file read as if it targets two platforms. I will count with `std::filesystem::directory_iterator` and return `std::size_t`, and drop the guards so `unistd.h` is included plainly. One behaviour differs: `readdir` also returns the "." and ".." entries, while the filesystem iterator skips them. The count therefore drops by two, but only the difference between `before` and the count afterwards matters, so the offset cancels. A missing directory no longer returns -1; the iterator throws instead. I should check that the comparison later in `SampleReadersCloseEveryFileTheyOpen` did not special-case -1, and that dropping the guards matches where this suite is actually built. The unconditional POSIX include suggests a POSIX host, but that still needs a look.

The two partner tests both call `make_voice` with `with_partner_vowels = false` and load the bank. One checks the reported gaps and that the fixture bytes arrived intact. The other then changes `vowel_delay` and `correct_level` on slot 45 and checks what the partner borrows. I will fold them into one test, `PartnerWithoutVowelsBorrowsOnlyThemWithTheirTuning`, which continues after the byte checks. A comment will state both halves, so the build-and-load happens once and the second half runs on state the first half has already checked. In `MissingMainVoiceStaysSilentAndBorrowsNothing`, the default `VoiceOptions` object adds nothing, so I will call `make_voice(dir_)` instead, assuming the options argument has a default. I will confirm that in the header.

Related tidy-ups elsewhere follow the same pattern. The request-log test drops its hand-rolled `file_exists` in favour of `std::filesystem::exists`. The config-text helpers `trimmed` and `without_comment` become a single `edited` that takes the edit function. The three silent-sound-file render tests merge into one sequence that clears the player between steps.

None of this should change what the tests pin down. The headless file still wins over the WAV. The 1058-byte WAV still loads without its header. The consonant directory still replaces the vowel sample. The sample readers still leave no extra descriptor open. The sysfs file that cannot be read in full still leaves its slot silent. The partner still borrows only vowels, with their tuning. If the shared helper produced different bytes, the existing size and content checks would catch it.